The decompose tool quietly falls back to hard-coded paths under /work/cache for the stroke data folder, the stroke classes file and the output file when they are not given. Those paths exist only on one machine, so elsewhere the tool fails in confusing ways or writes output somewhere unexpected. The stroke data, the classes and the output file should be required inputs, and missing ones should be reported clearly.

At present `strokesOption` and `classesOption` carry defaults pointing into /work/cache. The output path defaults to /work/cache/decomposition.tsv when no positional argument is given, and only more than one positional argument triggers `parser.showHelp(2)`. These are workstation leftovers. On another machine, a run without flags reads from directories that probably don't exist and tries to write to a cache path nobody asked for. The codes, roots and overrides defaults point at a system rime-data path or `DECOMPOSE_DATA_DIR`, which ship with the project or the system, so I keep those as they are.

I drop the default values from the strokes and classes options. After `parser.process(app)`, I require exactly one positional argument and non-empty values for both options. Otherwise I print a single line to stderr naming `--strokes`, `--classes` and the output file, and return 2. That keeps the same exit code as before, but it is more direct than dumping the whole help text. Checking `isEmpty()` also catches an explicitly empty value such as `--strokes=`. Any docs or scripts that ran the tool without these arguments will need updating; that still needs a look. A test should pin down exit code 2 when no arguments are given, when either option is missing, and when there are two positionals, plus a normal run when everything is supplied.